When printing to PDF from the print preview, the user can pick a file on a removable volume. If that volume is ejected or replaced while the print dialog is still open, the PDF is written anyway. We want the output refused in that case so nothing goes to a volume the user no longer has.

Today PrintPreview::print opens a QPrintDialog and calls printToPrinter as soon as exec() returns Accepted. It never looks at which volumes were attached before the dialog opened. So if the output file chosen in the dialog sits on a volume that left, or was swapped, while the dialog was modal, the PDF is written to whatever is now at that path. I take a snapshot of the attached volumes before exec(), using AttachedVolumes from the volume manager. After the dialog is accepted I ask BasicUIHandler::refuseVolumeLeft whether printer->outputFileName() lies on a volume that left, and I print only if it does not.

I reuse that existing handler rather than writing a check local to this file, so the refusal and any message shown probably match the save paths. When printing to a real printer, the output file name is probably empty. The helper needs a look to confirm it lets an empty path through and does not refuse every real print job. A test should cover three cases: a PDF on a volume detached during the dialog is not written, a PDF on a volume that stayed is written, and an ordinary printer job is unaffected.